Every output that shows fit errors works them out again on its own. The fit report does it once. The plot code does it again for every image: per file for the anode current and, on screen-grid tubes, again for the screen current. None of them reuse the objective the fit ran on.

The run should compute its fit errors once, against the same window and points the fit used. The console and Fit.txt report, the PNG images and the SVG plots of the HTML report should then all show those same numbers. The RMS in a plot title should never drift from the report, and the repeated model walks should go away.

Today `ImageCommands` takes the parameter vector and slots and calls `ComputeFitErrors` with `ms`, `s.Pmax`, `s.Icmax`, `s.iModel`, `P` and `slots` on every call. It then sums the file's curves into the RMS for the title. `PlotImages` calls it once per file, and a second time per file for screen-grid tubes. `WriteFitReport` makes the same call independently. `ComputeFitErrors` loops over the measurement set itself and filters with `InFitWindow`, so it duplicates the window selection the `FitObjective` already made. The header comment only claims that the errors walk the same points as the objective. Nothing enforces it.

I want one `FitErrors` value per run, built from the run's `FitObjective` and the final `P`. It will be handed down to every consumer. So `ComputeFitErrors` becomes a function of the objective and `P`. It walks `objective.points()` curve by curve using `curve_points()`, and takes `iModel` and the slots from the objective. Its squared sum is then the objective's R2 by construction. I could instead pass the objective itself into the plot and report code and let each compute lazily. That would keep the repeated walks and spread a dependency on the objective through the plotting layer. A plain const `FitErrors&` is cheaper and says exactly what those functions need.

In this header, `ImageCommands` drops `ParamVector&` and `Slots` for `const FitErrors&`. `PlotImages` and `RenderSvgPlots` take the errors instead of `P` and `slots`. `WrtPlot` gains the errors but keeps `P` and `slots`, since it probably still needs them to write the fitted .fit/.sft curves. The header needs `fit/fit_errors.h`. `WriteFitReport` loses `ms`, `P` and `slots` the same way. The main run code has to build the objective's errors once and pass them to the report, `WrtPlot` and the HTML path. That still needs a look to make sure every caller is updated.

Screen-grid tubes call `ImageCommands` twice per file, and the overview concatenates both sets of commands; both must read the same errors. `errors.screen` now comes from the objective's model info. Files past `kMaxFiles` are not plotted anyway, but the curve index into `curve_points()` must still advance across all files and curves in the objective's order. Tests should gain a helper that builds the errors from a settings/measurement/param set the way a run does. Tests should then pin that the RMS in each image title equals the per-file figure of the fit report. They should also check that the sum of squared errors equals the objective's R2 for the same `P`.